In the range-drawing code, a comment says the range colour stays fixed on a group's first palette entry when the palette cycles on its own. It sits alone at the end of the anonymous namespace, far from the code it describes. It should sit beside that logic so readers find the explanation where the decision is made.

At present the note about 8-bit colour cycling is a stray comment at the bottom of the anonymous namespace, right after BandOf. It is attached to nothing. The behaviour it explains is in cChara::DrawDistanceRange. There the colour starts at kRangePalette plus four times cond.m_cLeftItem. Only when PaletteCycles() is false does it add (counter & 31) >> 3, which steps through the group's entries over time. When the palette already rotates by itself, that offset is skipped and the colour stays on the first entry.

I want to move the explanation onto the line just above that PaletteCycles() check. I will also shorten it to say what the condition means, without repeating "8-bit mode". This is purely a comment relocation. The colour arithmetic, the vanished/transparent early return and the rest of DrawDistanceRange stay as they are. No behaviour changes, so no new test is needed beyond the build still compiling.